During a re-search, the threat detection on a child position probes the transposition table with a stale key, one left over from a sibling move. It can pick up wrong entries. Separately, a move whose reported score was overtaken by a helper thread counts as searched in one exit path but not the other, which is inconsistent. Both should behave correctly.

In searchMove, the non-first-reply branch calls detectThreat on the child with depth 3 when research is set. That threat search runs a null move from the child and probes the table with a key derived from the child's key. The child's hash key is only completed later, at the dispatch further down. So during a re-search the probe probably uses whatever key the child slot still holds from a previous sibling. The fix I want is to call updateHashKey(child) just before detectThreat, and only when research is true. The non-research call at depth 1 presumably doesn't reach the table that way, so I keep its cost as it is. I'll check that calling updateHashKey again at dispatch is harmless, meaning idempotent.

Later, after the bound check, there's a second early return. It fires when locked and loadBound(best) != s, and it also bumps movesSearched. But the check just before it already returns whenever loadBound(best) != s, releasing the lock if held. So the second block is unreachable and I drop it. A test should run a re-search path and verify that the threat probe key matches the child's own position.